In the client info window, typing a code key while a choice list (such as race) is open does nothing useful, because only Enter is handled there. A typed key should act as it does in the closed field. A code key should choose its entry and close the list. Any other printable key should empty the field with a beep. Keyboard entry then stays consistent.

Right now ListKey returns false for anything that is not Enter. So a printable key pressed while the popup is open falls through to whatever the list view does by default, and the field's own rules get skipped. ChoiceKey already holds those rules for the closed field: a code key chooses, and any other key empties the field with a beep. I'd rather reuse it than rebuild that logic for the popup. So in ListKey I send printable keys to ChoiceKey, after hiding the popup through choiceField(f)->hidePopup(), so the list closes as the choice lands.

A key counts as printable only if its text is non-empty and its first character is at or above 0x20. That keeps control characters out. I exclude keys held with Ctrl or Alt, so shortcuts aren't taken as typing. I also leave Enter on its existing path. The test should open the race list with Down and type "3". It should then check that the list view is hidden and that currentText is "Hispanic".